Several hostile-package tests pause for 150 milliseconds after writing a package, so that its time stamps are clearly in the past and a later verification gets remembered. Each test repeats the same bare sleep, and only one of them has a comment that hints at why. A reader cannot tell that the pause is deliberate, why it cannot be replaced with an event or a faked time stamp, or that its length matters. The pauses should be written once and explained once, and the tests should behave exactly as they do now.

Right now the three HostilePackageTest cases each call std::this_thread::sleep_for with 150 milliseconds right after WriteBytes. The pause exists because the package cache remembers a verification only when the file's time stamps are clearly in the past. In APackageRewrittenInPlaceWhileItIsReadGivesOldNewOrNothing, AFailedPackageIsNotHashedAgainUntilItChanges and RememberedPackagesStayWithinTheMemoryBound, the first read has to count as remembered, or the assertions that follow (no repeated hashing, held_bytes matching the package size) would be testing something else. Only the first test carries a comment, "Remembered as verified before the rewriting starts", and it does not say why sleeping is the mechanism.

I'll add one helper, SettleTimeStamps, defined above the fixture, holding the same 150 ms sleep. Its comment records the constraints. There is no event that signals time has passed. A file's change time cannot be set backward, so the sleep cannot be swapped for a utimes-style trick. The pause has to be longer than the cache's settle time, and a slower machine only makes the real gap longer, never shorter. That last point is why the fixed sleep is not flaky in the direction that matters. I am not touching the duration itself, so the tests keep their current behaviour. Whether 150 ms still clearly exceeds the cache's settle threshold should probably be checked against where that threshold is defined.

I considered making the helper a fixture member, but a free function also serves any non-fixture test that may need it later. Nothing else has to change. No new test is needed, because each of the three tests keeps asserting what it did before, only through the named call.